While a run is in progress, the operator can lose it without warning. Picking another sequence in the run box drops it, and so do closing the main window or choosing Exit. Also, unticking the auto-advance subject box does not stop a countdown that is already armed. A run should survive stray actions. Leaving should ask the operator first, and unticking auto-advance should stop the pending countdown.

Today on_runComboBox_currentIndexChanged forwards any index straight to controller->SelectRun, and loading a sequence into the engine drops the current run. The window has no close handler, and ExitApplication is [[noreturn]], so neither path asks before ending. I'll disable runComboBox while GetSequenceRun().IsRunning() holds. That refresh runs from refreshStatus, and again right after StartOrAbortRun so it doesn't wait for the next tick. Disabling is not enough, because code can still change the index. So the slot also checks runInProgress and snaps the box back to selectedRunPath under a QSignalBlocker.

For exiting, the controller gets a ConfirmExit that asks only while a run is active. closeEvent ignores the event on "No". ExitApplication returns early on "No", so it loses [[noreturn]] in both the interface and SLMain. Callers that relied on it never returning probably need a look. For the checkbox, a CancelCountdown clears countdownArmed. Tests should pin down that the combo stays unchanged during a run, that "No" keeps the window open, and that unticking the box disarms the countdown.